The trailing comments on the first three members of ProgrammeRunState start in a different column from the members that follow. The struct should line up the way the project's formatter would produce it, so that a format check passes and future edits don't bring in unrelated whitespace churn.

In ProgrammeRunState, the comments on F0, Decimation and SinceRecorded are aligned to their own short declarations. The next members, TravelSpeedCommand and ShownSeconds, carry comments that start further right. The column was probably set when those longer members were added, and the first three were left behind. Only whitespace is involved. No member, default value or comment text changes, so behaviour stays the same.

I will move the three comments out to the column that TravelSpeedCommand and ShownSeconds already use. That is how clang-format would align the consecutive trailing comments, and rewriting the longer lines to match the short ones would fight the formatter. The same drift shows up in RunState, in the ProgrammeStages members, in ForceKn, and in the wrapping of the programme run tests, so those get reformatted alongside. No test is needed, since the code does nothing new. A clean formatter run over the touched files is the check.